Loading a game folder has several problems. Every character file is held in memory whole until the pass over the folder ends, and nothing caps how large a file may be. A pipe or device named like a character file is skipped without a word, or could stall the read. A folder full of bad files raises one message per file. A neighbourhood whose records lie past 4 GiB loses position bits, so edits could be written to the wrong place. A read error also does not say why the file failed. The loader should cope with each of these and still report problems clearly.

Today loadGameFolder reads every listed character file with readWholeFile and keeps all the bytes in the CharacterSource list until loadPersons is done. FilePass::run then parses each file with readCharacterFile, while loadPersons builds its record names separately through recordNameOf. The neighbourhood index is built over every four-byte stretch of every family's member list. Memory therefore grows with the total size of the folder. A neighbourhood of any size is read in full, and each rejected file sends its own message through the sink.

My plan is to read and parse each file one at a time in loadGameFolder and keep only the parsed CharacterFile, or the read error when nothing could be read. loadPersons builds a list of pointers to CharacterFile, one per source. It uses the parsed result when there is one, parses raw bytes for callers that still pass bytes, and otherwise creates an empty record that carries only the record name, so the slot handling for a failed file still works. Those locally made records go into a vector reserved to files.size() beforehand, so the pointers stay valid. FilePass takes that pointer list instead of parsing again. The record names come from the parsed files, and the person keys of accepted characters are passed to NeighborhoodIndex. That way the index only looks up keys that are actually wanted, instead of mapping every offset. When a source was neither read nor parsed, fileError appends its error in parentheses, so the user sees for example "not a regular file" or a size complaint.

Sizes and positions come next. loadGameFolder gains a FileLimits argument, and readWholeFile receives limits.neighborhood or limits.character. The positions stored in PersonRecord (NamePos, the money position and the relation positions) become FilePos instead of Long. Long probably cannot hold offsets past 4 GiB, and a sparse neighbourhood with a raised limit can reach that far. Record types and the save path elsewhere need to agree with FilePos, and that still needs a look.

listCharacterFiles currently drops anything that is not a regular file. I would drop only directories, so that a pipe or device named *.iff reaches readWholeFile. There it is refused with a reason and the user gets a visible read error, rather than the file vanishing. The non-blocking open in the file layer keeps such a file from stalling.

To stop the flood of messages, I wrap the sink in loadGameFolder with a GatheringSink. It passes begin, advance, image and log straight through. It shows the first kMessagesShown messages normally. Each later message is logged, its first line is kept (up to kMessagesListed of them), and the overflow is counted. close() then sends one summary: the count, the kept lines, "..." when more were counted than kept, and a note that the full list is in the log. LoadSink::log gains a default that writes to stderr, so sinks without their own log still record the messages. A wrapper is better than counting inside FilePass, because the limit then also covers messages raised outside that class. Other callers of loadPersons keep their plain sink.

Tests should pin down several things. A sparse neighbourhood shifted past 4 GiB should load with all bits of NamePos, MoneyPos and RelationPos intact, and a save should write to those exact offsets and leave the hole 4 GiB below untouched. An oversized or non-regular character file should produce a read error that includes its reason. A folder with many bad files should show only the first few messages plus one summary.